Animation state today advances inside the draw passes. Clouds, teleport, stone and bonus pulses, gates, reflectors and the time-left pulse all move forward whenever a frame is drawn, and evaluating a rig list even writes into the rig. So animation speed depends on how often the scene is drawn, and drawing cannot be done more than once or skipped without changing the game. Drawing should only read state. The counters should advance once per update, with the clouds moving in play and in menus and the element pulses moving only in play.

Right now EvaluateRigList takes a mutable RigKeyList and, after interpolating, copies the result's x, y and z back into key 0. The header calls key 0 the "output slot". That copy looks harmful: key 0 is also the value returned before the first segment, so if a later evaluation at an earlier time falls back to it, it probably returns the last result instead of the original rest value. Removing the write lets the list, EvaluateRigTrack and the rig all become const, and the key 0 comment can say what the slot really holds. Side effects are spread through the draw code. AdvanceCloudCounter is called in DrawSky. DrawTeleports and DrawStones pre-increment their counters. DrawGates calls AdvanceGate. DrawReflectors calls AdvanceReflectorAnimation. The HUD bumps timePulse, and DrawAndAgeStatusMessages ages messages as it draws.

Rather than keep passing the counter by value, I'll have AdvanceCloudCounter take the SceneState and wrap it the same way (past 1024 back to 0). I'll add a separate pulse function for teleports, stones and bonuses, because clouds also run in menus and those pulses run only in play. Every caller of these has to move into the update path. RunLevelWon splits into an update part and a draw part, and each draw function takes const references. A test should check the wrap order 1…1024, 0, 1. It should also check that evaluating a list at a later and then an earlier time leaves key 0 unchanged and gives the same result as a fresh rig. Finally, drawing twice should not move any counter.